The codec tests only run against the project's own encoders and decoders. There is no independent reference. I want them to also check real files that sox produces, in encodings such as IMA ADPCM, MS ADPCM and A-law, against sox's own decoding. That way a mismatch with a widely used tool shows up.

The test helper header already offers RiffChunkBody for pulling a chunk out of a RIFF file and TestSignal for a deterministic mix of tones, noise, silence and full-scale samples. Nothing yet lets a test get a file made by an outside encoder. I will declare one helper that takes interleaved 16-bit samples, a channel count and a sox encoding name. It returns the fmt chunk body, the data chunk body and sox's decoded samples, together with an ok flag. Returning the chunk bodies rather than a path lets the codec tests feed our decoder directly and compare with sox byte for byte or sample for sample. Fixing the rate at 8000 Hz keeps the declaration small, and the comment says so.

The ok flag covers the cases where sox is missing, rejects an encoding, or writes a file with no fmt or data chunk. Tests should probably skip on !ok rather than fail. The definition in the helpers source has to run sox twice, once to encode and once to decode to raw, inside a temporary folder. A test should pin down that our decode of data, given fmt, matches decoded for each channel count tried.